The OpenCL GPU backend carries its own hand-written adapter class: frame timing, a hole staging buffer, a failure hook, and the runStages/realTimeRatio overrides. Other GPU backends probably repeat the same structure. That duplication should go, so that every backend shares one implementation and keeps the same behaviour and the same interface for callers.

Right now OpenClBackend derives from engine::GpuBackend and wraps a gpu::COpenCLEngine. It keeps a vector of gpu::GpuHole reserved to gpu::kGpuMaxHoles, the point count, the frame period in ms, and an optional failure callback taking engine::GpuKind and a string. It overrides runStages and realTimeRatio, and those definitions live elsewhere, probably in a matching source file. None of this is specific to OpenCL except the engine type and the GpuKind it reports. A CUDA or other backend probably duplicates it, so any fix has to be made in several places.

I'll move the shape into a class template parameterised on the engine type and the GpuKind value, and make OpenClBackend an alias for it. That keeps the name, the constructor (points, framePeriod_ms), setFailureHook and engine() that callers use today. I'd rather do this than use a virtual base holding an abstract engine, because that would mean changing COpenCLEngine's interface. The out-of-line runStages and realTimeRatio definitions have to move into the template header, and the old ones must be deleted, or they won't compile against an alias. Tests should check that the OpenCL backend still reports GpuKind::OpenCl through the failure hook and gives the same realTimeRatio for a given frame period.